The shared test-support header has a helper that fetches a live export from either the recording in progress or the first held saved recording. Each test already knows which one it wants, so the fallback hides its intent and could pass on the wrong export. Tests should name their source directly.

Right now TestSupport::liveExport checks whether the capture has a recording and returns its liveExport(). If there is none, it walks the saved entries and returns the first held recording that has a live export, or nullptr. Only two call sites use it, and they want different things. The first asks while recording is still running, before capture().stop(). The second asks after findSaved(), once savedCount() is 1. Because the helper falls back, a test that expects a running recording could quietly get a saved one, and the reverse.

I'll remove the helper from the header and write the source out at each call site. The first uses recorder.capture().recording()->liveExport(). The second uses the held recording of saved().entries().value(0). If a test's assumption is wrong, it now breaks right there instead of picking up some other export. The second site keeps its QVERIFY(live). The header then holds only the libcurl setup that every program needs. I still need to search for any other users of the helper before I delete it.